Two GUI tests that browse for an FTP folder each carry their own copy of the same timer loop. That loop waits for a folder to show up in the browser dialog, selects it, and accepts, or cancels after a timeout. One shared helper should do this so both tests behave the same and new tests can reuse it.

Today each test binds its own handler to a local wxTimer. On every tick the handler looks for a target item. If it finds one, it stops the timer and calls Finish(true); the SFTP test also selects the item first. After more than 1200 ticks it stops and calls Finish(false). A local `int ticks` counts the ticks. The only real difference between the tests is how the target is found: a "www" child of a listed root, or a selection whose path is "/public_html". I will move the loop into a guitest helper. It takes the caller's timer, the browser and a picker that returns a wxTreeItemId, which is invalid while nothing matches.

Two lifetime issues matter. The helper's locals die once it returns, but the bound handler keeps running, so the tick count goes into a shared_ptr that the handler captures. The timer is captured by reference, and the caller owns it and keeps it alive for as long as the dialog runs. Selecting the item before Finish(true) is now common to both tests. For the FTP test this reselects the item that is already selected, which is probably harmless. The header needs a forward declaration of wxTimer and a comment giving the 50 ms poll and the roughly one-minute cutoff. Both browse tests should still pass unchanged, and the timeout path should still end with Cancel.